The file list in the picker offers only the files that the existing name-based listing turns up. GNOME background files, usually XML, can't be told apart by name, so they never appear. They should be listed, in name order, without the window freezing on slow folders.

Today setFile1Path fills File1 from a QDir entry list filtered to plain files and sorted by name, case-insensitively. A GNOME background's name says nothing, and most XML files are something else, so the only test is to read its first bytes. Reading on the GUI thread could stall on a slow or network folder, so I read the candidates with QtConcurrent::run and a QFutureWatcher. When it finishes, each match goes in at its case-insensitive sorted place, under a QSignalBlocker so no selection signals fire.

The risk is a late answer. If the user moves to another folder before the read ends, the result belongs to the old list. I bump a counter, file1Listing_, on every filling and drop any answer whose number no longer matches. I also skip anything that isn't a plain file before opening it, since opening a named pipe would wait for ever. Tests should pin down the ordering, the discarded late answer and the pipe case.